The test nginx RTMP server only listens on 127.0.0.1. Publishing to an IPv6 address such as rtmp://[::1]:port/... therefore cannot be exercised end to end. Tests should be able to have the same local server also accept connections on the IPv6 loopback, on the same port.

Today the config written in NginxRtmp::Start has a single listen line for 127.0.0.1 on m_port, followed by chunk_size and the live application that records to m_dir. The connection code now handles bracketed IPv6 literals and tries each resolved address in turn. To test that against a real server, nginx has to bind [::1] as well. I don't want to switch every test to IPv6, because some machines may lack ::1. So the choice stays opt-in: a boolean member defaults to false and is set by a setter in the header, and it takes effect on the next Start.

When the flag is set, I emit a second listen line for [::1] on the same m_port, built with std::to_string inside the stream chain. chunk_size moves to its own line. A restart on the same port keeps the IPv6 listener, because the flag persists. A test should publish to rtmp://[::1]:port and check that the recording decodes.